Tests in this rules fixture still write a racer's respawn cooldown straight onto CPPlayer. Racer state such as health, locked, throttle, camera bounds and respawn timers is moving behind grouped accessors, and this test has to follow so it keeps building and stays consistent with the other test files.

The fixture's StayPut helper sets racer.respawnCooldown to 1e9f directly on CPPlayer. The comment explains the reason: these racers have no bodies on the ground, so without a huge cooldown they would be put back on the route at once. Elsewhere, respawnCooldown, unlockedTime and lastPosition are now reached through CPPlayerParts::Recovery. Health goes through Condition, locked and throttle through Driving, and cameraMin and cameraMax through Identity. The direct member write here therefore has to go through Recovery as well, which probably means CPPlayer no longer exposes the field publicly.

I'll include World/Racers/PlayerParts.h and change StayPut to write CPPlayerParts::Recovery(racer).respawnCooldown. The value of 1e9f and the Opponent helper that calls StayPut stay as they are. I won't add a setter on CPPlayer or make the test a friend of it, because the sibling tests all use the parts accessors. No new test is needed. The existing rules tests only have to keep passing with opponents still held in place.